When parts are merged from another library, the decision about which parts the target already holds comes from a name list gathered earlier, not from the target file at the moment of writing. If the target changes in between, for example through another program, duplicates can slip in or the user can be warned about the wrong parts. What gets appended should be decided from the target's actual content while it is locked.

Today `appendLines` takes the lock, reads only the tail of the library, and adds a "\r\n" first when the content ends inside a line. Then it appends. `mergeParts` works out what to copy by checking the source headers against `targetNames`, a list the caller passes in. So the decision rests on a snapshot taken outside the lock. I want a second `appendLines` overload. It takes the lock, reads the whole library, hands the bytes to a callback that returns the lines to append, and appends them with the same line-end mending. I will move that mending into a shared helper so both overloads behave the same.

One rule differs between the two. The string overload still appends when the lines are empty, so that it tests whether the file is writable. The callback overload returns success and writes nothing when the callback gives back an empty string. The library must already exist; `readWholeFile` probably reports NotFound otherwise, and that error is returned as it is. In `mergeParts` I plan to take the held names from the locked content through `forEachHeldName`. Because the duplicate prompt runs inside `planCopy`, I will keep the user's earlier answers and reuse them, so re-planning under the lock probably does not ask the user again.

Tests should check these things. The callback sees the current file content. An empty result leaves the file unchanged. A file ending mid-line gets "\r\n" before the new lines. A missing file gives an error.